The data-file readers and writers (forum logins, watched posts, saved messages, and the routine that creates missing data files) each find the data folder on their own, through process-wide state. Tests and fuzzers therefore cannot say which folder they are working on. Each of these should instead be given its folder by the caller, so tests name the folder they work on and nothing depends on hidden global state.

Today the odd-files test helper `startAndChange` calls `ensureDataFiles()`, builds a default `ForumLoginList` or `WatchedPostList`, and uses `readSavedMessages()` and `appendSavedMessage(message, subject)` with no location at all. It only reaches the right folder because the test environment sets up some shared data-folder state first. Now that the data classes take their folder from the caller, this helper has to take a `DataFolder` and pass it on. The list classes get it in their constructors. `ensureDataFiles` gets it as an argument. For saved messages I build the path once from `folder.filePath(savedMessagesFileName)` and hand that path to both the read and the append. That matches how the fuzzer now handles messages.txt, and it keeps the read and the write pointed at the same file.

The only caller is `oddFilesAgainstReaders`, which already holds a `TestEnvironment`, so it passes `env.folder()`. The rest of the test stays as it is: it still sets up the odd files, compares what the reader shows, and checks that the warning is empty or contains what the user is told. The thing to pin down is that each reader still reports the same warnings and shows the same entries when it is given the folder explicitly, including when the folder's permissions have been changed and put back. Anything else in this file that still calls the old no-argument forms probably needs the same treatment.